When the settings in effect change while the plug-in's window is open, the control strips keep showing the old values. They should follow the current settings without the window having to be reopened, so that what the user sees matches what is actually applied.

The editor, TembraAudioProcessorEditor, runs a 100 ms timer, and today that timer only carries the meters' readouts into the header. The strips, probably including RoomControls, get their values once and then keep them. If the settings in the processor change from elsewhere, such as the host, the bridge or a restored state, the strips go stale until the editor is rebuilt. Since the timer already fires on the message thread, I can use the same tick to bring the strips into line with the settings in effect. That saves wiring a separate listener or second timer.

The class comment and the getReadingTimer comment both describe the timer as meters-only, so they need updating too. The timer-callback body, which lives elsewhere, has to change as well. A tick should push values only when they differ, so it doesn't fight a user who is mid-drag. A test should stop the timer, change the settings, tick it by hand through getReadingTimer, and check that the strips show the new values.